The code editor keeps its own copy of the host's context menu provider and exposes a getter for it, even though the view already holds that provider. The editor should have one owner of this setting so the two copies cannot drift apart.

Right now `CCodeEdit::setContextMenuProvider` does two things. It stores the pointer in `Impl::contextMenuProvider`, and it forwards the same pointer to `d->view->setContextMenuProvider`. The header comment says null restores the default provider, and that restoring probably happens in the view. If so, the stored copy in `Impl` only records what the host passed, not what the view actually uses. The public getter `getContextMenuProvider` returns that raw copy, which can mislead callers, and it duplicates state that the view owns. I'd rather drop the field and the getter than make the getter ask the view, because nothing in this class needs the value back.

Once the member, the getter and its declaration in the header are gone, the setter becomes a plain forward to the view. Before I remove it, I need to search the project for any callers of `getContextMenuProvider`. Any host that reads it back will have to keep its own reference instead. A test should check that setting a provider reaches the view, and that passing null still leaves the view with a working default menu.